Several system-test sources each carry their own private copies of the same small helpers: waiting on a condition with a deadline, waiting for a child process to exit (killing it if it overruns), reading a file whole, checking for a line in a file, and installing a built binary into a temporary device root. The copies have already drifted, for example in poll interval. The tests should share one set of these helpers so they behave the same way and fixes land once.

In this file the anonymous namespace defines WaitUntil, which polls a predicate every 20 ms until a deadline (20 s by default) and then checks once more. It also defines WaitExit, which polls waitpid with WNOHANG, kills the child with SIGKILL and returns -1 on timeout, and otherwise returns the exit code or 128 plus the signal number. Finally it defines Slurp, which reads a file into a string. Other test files have near-identical copies. One polls every 10 ms and also has HasLine and Install. So I move these into a shared SystemHarness.h under a system_harness namespace, include it here, and pull the names in with a using-directive. That way the call sites stay unchanged. Spawn and Ctl remain local because their signatures differ per test.

The shared versions need the same defaults these callers rely on: 20 s for WaitUntil, 30 s for WaitExit, -1 on timeout, and 128 plus the signal number for a signalled exit. Otherwise, tests that compare exit codes will silently change meaning. The poll interval now becomes uniform, which should be harmless. I still need to check that no local helper still shadows a shared name and creates an ambiguous call, and that the build adds the header's directory to the include path. I also need to check whether the includes for fstream and sstream are still needed here. The existing tests passing unchanged is the real check.